The firmware update dialog currently runs its update on a job runner of its own, which pauses the connection monitor while it talks to the device. The pages' writer jobs run on the main window's runner, so an update can overlap another job's exchanges with the writer. The update should run on the window's shared runner and refuse to start while any other job is running.

Today CFWUpdateDlg takes a MonitorControl, defaulting to empty, and passes it to CFirmwareUpdateRun. The run builds a private runner from it. Nothing stops the run from starting while the window's runner is mid-job, and even the checks' Scan in Start could cut into another job's exchanges. I'm replacing the MonitorControl with a CJobRunner reference in the dialog's constructor and in RunFirmwareUpdateDialog, passed through in the run's new argument order (runner before observer). Pausing the monitor then comes with the window's runner. The runner is now a required argument with no default, so it must come before `parent`. Every caller has to supply one, and the runner has to outlive the dialog.

Because the runner is shared, the run's Running can no longer mean the runner is busy. It has to mean this update, from Start until Finished has reached the observer. The destructor should wait only if this run's job is active and should never cancel someone else's job. Tests should check that a refused Start reports nothing and never finishes, and that Running drops only after Finished. The main window's call site still needs a look, to confirm it passes its own runner.